Which recorder types count as sonic, heart, tilt and similar is repeated across many files as hand-written comparisons, and the BCD-to-byte conversion is written more than once. Adding a model means hunting down every copy. These should each be defined once, so the type families stay consistent everywhere.

In this file, CompareNewWithRecorderImage decides whether to cap the compared range with `last = 319` by testing `logger.Model == TesselSonicNr || logger.Model == TesselKovraNr`. The same pair of comparisons is repeated in the battery calc setup, the sonic list check, ComparedRanges and the replay code. The file also keeps its own BcdToByte, and TDefaultSequenceServices has another copy of the same arithmetic. Other files redefine LogicTypes and HeartRateTypes locally. Each copy can drift on its own when a model is added.

I'll put the families in a shared type_families header as TypeTable<bool> sets, such as SoundTypes, and index them by type. That matches the existing TypeSet/TypeTable style, rather than keeping ad hoc lambdas like oneOf. BcdToByte moves into the BCD codec next to IntToBCD, and the sequence service forwards to it. This file then uses SoundTypes[logger.Model], and its local BcdToByte goes away, so any callers here probably resolve to the shared version and still need a check. Tests should pin SoundTypes to exactly the sonic and Kovra types, so the 319 cap and the other branches behave as before. They should also check BcdToByte on boundary values such as 0x00, 0x09 and 0x99.